The mask that decides how a scaling factor appears in its boxes and captions ("##0.0##") is written out separately in several places: the loading-frames panel, the routine that fills the factor rows, and the problem-definition view. Yet the entry check relies on a box's own text of its stored factor matching that mask exactly, so that leaving an untouched box keeps the exact stored factor rather than its rounded reading. All factor displays should draw on the one shared definition so that they cannot drift apart.

Today the loading-frames panel has its own file-local kFactorMask set to "##0.0##" and uses it in SHSmax_Click and SHscalt_LostFocus. FillFactorRow keeps an identical private constant. ProblemDefinitionPanel::UpdateMainView passes the literal straight to Format. The header for the scaling-factor check already has an inline kScalingFactorMask with the same value. Its comment says the box's own text of its stored factor, as kScalingFactorMask shows it, stands for that factor and not for the rounded number (1.23456 shows "1.235"). That only holds if every place that puts a factor into a box formats it with that exact mask. Right now that is true only because four copies happen to match. One edited copy would make an untouched box read as a typed, rounded value, or get refused.

I'll drop both local constants and the literal, and use kScalingFactorMask everywhere. I'd rather not keep per-file aliases set to the header constant: that still invites someone to change one locally. In the header I'll move the definition above the ScalingFactorEntry comment and give it its own line about what it is for. As it stands, the comment that explains the entry check sits over the mask instead of the struct it describes. Every file that uses the name needs the header included, which I should check for the row-filling and problem-definition files.

A test should set a factor with more digits than the mask keeps, such as 1.23456, and fill the boxes through each path. Each box should then show "1.235". Leaving a box untouched should keep exactly 1.23456, not 1.235.